Replace All in the find bar edits the document directly: it fetches the matches, then walks a text cursor over them itself. That logic belongs with the search, which already knows the document, the needle and the matches. The find bar should only ask for the replacement and get back a count. Users should see no difference: every match is still replaced as one undo step, and the same number is returned.

Today FindBar::replaceAll calls search().allMatches() and takes the length from searchText(). It then opens an edit block on a cursor over the view's document and replaces each match from back to front, so that positions not yet reached stay valid. TextSearch only holds a const QTextDocument pointer, so it cannot make the edit itself. I'll move the loop into TextSearch as a const replaceAll(replacement) that returns the number replaced. For that, the constructor and m_document have to take a non-const QTextDocument. The public document() accessor can still return const. Using m_needle.size() keeps the length tied to the needle the matches were found with. The positions are qsizetype, so I narrow them explicitly with int() for setPosition.

FindBar keeps m_editing around the call. If nothing was replaced, it returns 0 before touching m_revision, the recount or the highlights, which matches the old early return. Every caller that constructs a TextSearch probably needs a check that it passes a mutable document. A test should pin down that all matches are replaced, including adjacent ones. It should also check case-insensitive matches, a replacement of a different length, that a single undo restores the original text, and that no matches means no edit and a return of 0.